The single-instance guard per program folder fails when different users start the program from the same folder. This happens when a lock file made by one user cannot be opened by another, or when a read-only shared install cannot take a lock file. In those cases two copies can run on one folder at once. Exactly one copy should run per folder, whichever user starts it.

Today TInstanceLock builds a path to a lock file named ".Vidolik.lock" in the folder. Acquire opens that file read-write with create and mode 0644, then tries read-only. Only when both fail does it open the folder itself and flock it. The trouble is that different users can end up on different objects. If user A created the file with 0644 and user B can still read it, both lock the same file, which is fine. If B cannot open it at all, B falls back to locking the directory while A holds the file, so neither sees the other. A read-only shared folder gives the same split whenever someone else could make the file.

My fix is to always flock the folder, opened O_RDONLY|O_DIRECTORY. Anyone who can read the folder gets the same object. This drops the name parameter, path_ and FileName(). Callers that pass a name or print FileName() need updating, probably including PrefetchFile's callers, which now take the lock. Tests should show that a second instance is refused on the same folder, including a read-only one, and that no lock file is created.